The batch command spends more of each row than it needs to. For every CSV row, each worker copies the whole reading state back to a fresh copy and runs the full reading driver. That driver fills text tables and builds strings, and only then does the writer turn the result into a JSON line. Rows should go straight from the form values to the chart numbers and then to the output line, with no allocation per row once the first rows are done. The output must stay the same object as before, whatever the thread count.

Today RowCalculator holds two ReadingState objects, a pristine m_fresh and a working m_state. Before every row, ResetExceptZones copies every member except the zone tables from one to the other. That covers birth, body names, chart, retro, orbs, file name, saved file, method and houses. It then calls RunReadingOnBuiltZones, which produces a ReadingOutcome. The RowReading it hands on points at the whole state and outcome. ChunkResult collects output in a std::string. So each row pays for the driver's text-table work and for string growth, and more members means more copying.

My plan is to keep a single state, and only its zone tables, its orbs and its Birth record matter. Per row I reset Birth to a default BirthData, which keeps the guarantee that no earlier row leaks into fields the values cannot set, so thread count still cannot change output. Then ReadValuesIntoRecord, CalculateNatalChart into a reused NatalChart via a ChartRequest, and DescribeChart into reused ChartFacts. The request is built once with method, houses, the state's orbs and IsRetrograde for stations. RowReading moves to its own header and points at birth, chart and facts. Output goes into a ByteBuffer, and the sink takes a string_view. The writer gains appendLine on a RowReading and appendError for refused rows.

The risk is that the new writer disagrees with the driver's reading. Numbers may be formatted with other digits, so tests should compare parsed JSON, not bytes. That means the existing compact-object test, plus a randomized sweep over births, both position methods and several house systems, checked against CompactJson(ReadingJson(...)).